The benchmark only times whole-block EncodeBlock and DecodeBlock on 100000-byte blocks of a text and a binary input. When either number moves, nothing tells us which part of the codec caused it. I want the hot paths timed on their own too: the phrase scan over the dictionary, a single child lookup, unwinding a node back into bytes, and writing and reading codes at the widths a real packed stream uses. Each should run on the same text and binary inputs and report bytes per second, so that we can compare them and find a regression's source.

At the moment the file loads a text and a binary input through Input(which), then runs EncodeBlock and DecodeBlock in kBlock-sized pieces with a kDictionary-sized codec. It registers only those two benchmarks, each with arguments 0 and 1. That is enough to notice a slowdown, but each figure blends dictionary search, node insertion, bit packing and output copying. A change to one part can hide behind another, so I want each of those parts timed by itself on realistic data.

The dictionary-side benchmarks need a dictionary that looks like one the encoder would build, not a synthetic trie. So I fill one the packer's way: StartPacking, then repeatedly ScanPhrase from RootNode and AddChild on the byte that missed, until Nodes.Full() or the input runs out. The AddChild call must sit behind a p < size check, because ScanPhrase can consume the rest of the input. The scan benchmark then walks the whole input phrase by phrase against that fixed dictionary and steps one past each miss, so the loop always advances and nothing gets inserted while timing. I label the run "tree" or "hash" from TDicNodes::UsesChildTrees(), because the scan cost depends on which child layout is compiled in. The lookup benchmark calls FindChildOf for every node from RootNode up to NodeCount. The byte for each node comes from an mt19937 with a fixed seed, drawn from the input, so hits and misses come in a realistic mix and the run is repeatable.

Unwind needs an unpacking dictionary, whose nodes are built by AppendNode rather than AddChild. Replaying the real decoder would drag in the bit reader, so I cut the input into phrases of up to 9 bytes. I reset to RootNode after every ninth byte and stop when the dictionary is full. The loop then unwinds every node from FirstPhraseNode into a kBlock-sized buffer and counts the bytes it produced, so bytes per second reflects real output. Phrases stay short, so kBlock is ample room.

For PutCode and GetCode, widths matter more than values, and guessing a width pattern would miss the growth the encoder really does. I run the real packer once per input, ScanBlock followed by EncodeByte, and copy out QueueValue and QueueWidth for the count it returns. I cache the result in function-local statics so each input is encoded only once. The write benchmark packs all codes into a buffer sized at four bytes per code plus 16 spare, which assumes no width exceeds 32 bits. It then flushes and reports BytesUsed. The read benchmark writes the stream once outside the timed loop and reads it back with the same widths. If GetCode reports the stream ended early, it calls SkipWithError instead of timing a truncated read.

Some things still need a look. The benchmark reaches into Nodes, NodeCount, FindChildOf, AppendNode, QueueValue and QueueWidth, so I need to check these are accessible from outside the codec. The includes also need checking: the file must bring in <random> and <vector> if it does not already.

The benchmarks are their own check, but they should fail loudly rather than report nonsense. GetCode returning false is a skip with an error, and Init failing throws. Each must also keep its result alive with DoNotOptimize so the compiler cannot drop the work. A useful extra pin would be that GetCode returns exactly the recorded values, which would prove the read and write halves agree on those widths.